The debug message printed after loading the Bill Payments Report rows, and the Payments by Tenants report rows, shows two spaces between "payments count" and the number. It should show exactly one, so the log reads cleanly and is easier to grep.

In both on_action_Payments_Report_triggered and on_actionPayments_by_Tenants_triggered, the row count is logged with qDebug().noquote(). The noquote() call has no effect on the literal, which Qt never wraps in quotes, and qDebug's automatic spacing is still active, so a space goes in after each streamed item. The literal "payments count " already ends with a space, which means the output gets two spaces before the rowCount() value.

I could trim the trailing space from the literal and leave the auto-spacing in place. Chaining nospace() after noquote() is clearer, though, because the literal then controls the spacing exactly. This matters only for these two-item messages, and nothing that follows depends on the stream state. Both handlers get the same fix so they stay consistent. Other qDebug calls in the project may have the same double space and are worth a quick look. A manual check that the log reads "payments count N" with a single space is enough here.